The client runs every tunnel in strict stop-and-wait. During the handshake the Open packet is never sent again, and neither is the final Close or Error packet. One lost UDP datagram therefore stalls the session until a deadline ends it. The server side can now run a faster mode that retransmits these packets, but the client never asks for it. The client should offer that mode, controlled by the `FastLink` setting with a built-in default when the setting is absent, and use it only when the server agrees.

Today StepConnect sends PACKET_CONNECT with only the session id and no flags. StepWaitForSessionId takes the Session, acknowledges it and moves to STATE_OPEN. StepOpenWAck then waits until either the ACK arrives or m_dwStateDeadline passes, and it never re-sends the Open. StepWaitFinalAck is the same. By design the final packet is not sent again, and the wait ends at its ACK or at the retransmission time. MsUntilDue for STATE_OPENWACK only reports the state deadline. This is plain stop-and-wait: a lost Open or Close costs the whole handshake step or the retransmission window.

The server session can now set a flag bit in its Session packet to say it accepts the fast link, and it will re-send its Session until acknowledged. The client needs three things. It must put the offer into the Connect. It must switch its link to fast mode only when the Session carries the same bit. It must then behave like a fast-link peer. I'll make the offer conditional on the setting. GetValue("FastLink") tells me whether the setting exists. If it does, GetSwitch decides. If not, a compile-time default applies, so users who never touch the config still get a sensible choice. Agreement is checked against the link's own record of what it sent, FastLinkOffered, rather than re-reading the setting. That way the decision rests on what actually went out in the Connect. I prefer this negotiation over simply enabling retransmits on the client: an older or unwilling server would otherwise receive duplicates it does not expect.

In STATE_OPENWACK with the fast link, once AckOverdue holds and the state deadline has not passed, I re-send the Open with ResendBackingOff. That doubles the timeout the way a data timeout would, but does not count it as a data timeout. The overall m_dwStateDeadline still ends a handshake that never completes. MsUntilDue must wake the loop for this. For STATE_OPENWACK on the fast link it returns the smaller of the state deadline and MsUntilAckOverdue. The other handshake states keep returning only the deadline.

The subtle case is a repeated Session. If my ACK of the Session is lost, the server sends the Session again while I'm already in STATE_OPENWACK. TakeAckOf will reject it as not the Open's ACK. If I ignore it, the server keeps waiting. So when TakeAckOf fails, a fast-link Session whose number equals ReceiveNumber gets acknowledged again. Anything else is still ignored, and stop-and-wait is unchanged.

For the final packet, both SendNextData's Close and SendApplicationLostError's Error now call MarkFinal right after sending. That fixes a deadline at the stop-and-wait retransmission time. In StepWaitFinalAck, when nothing was received and FinalResendDue says so, the fast link re-sends with backoff. That check comes before the existing AckOverdue branch, so the existing exit path still follows it. I expect FinalResendDue to be false outside the fast link, which keeps stop-and-wait's no-resend behaviour, but I want to confirm that in the link code. The link also needs a flags parameter on SendNumbered, and the server session marks its finals the same way.

Tests should pin the protocol bytes. The fixture sets FastLink to 0 so existing byte comparisons stay valid. A new test sets it to 1 and checks that the Connect matches a packet built with the fast-link flag. If the Session lacks the bit, nothing is re-sent even after 2999 ms. If it carries the bit, MsUntilDue reports 1001 with no round-trip sample yet, the Open goes out again after that time, and a repeated Session is ACKed.